Bot names the window accepts can still break in the game. Names that use non-ASCII letters, or that run to the full 31 bytes, come out mangled or with a stray byte after them in the HPB-style bot readers. Every mod's bot-name rule should allow only printable ASCII, at most 30 characters, and the docs and notes should say so.

Today IsBotNameChar refuses whitespace, control characters, quotes, apostrophes and ";". Characters from 0x80 up are refused only when engineTokens is set. CleanBotName keeps surrogate pairs whole and counts UTF-8 bytes up to MaxBotNameBytes, which is 31 per the comment and note. The HPB-style readers mangle every byte from 0x80 up, and a 31st byte reaches them with a stray byte after it. So the rule has to be printable ASCII, 0x21 to 0x7E, for every mod, not only where engineTokens applies. Once that holds, one character is one byte, so the UTF-8 counting and the surrogate handling can go. The loop simply stops at MaxBotNameBytes characters, and that constant needs to become 30.

The header comment in this window file has to say "printable ASCII, 30 bytes". The RenamedBotsNote text should match. Tests should pin "Café" cleaning to "Caf" even without engineTokens, and a 34-digit name cutting to 30 characters. The cases for the old multi-byte letters are dropped.